The test service can only slow a faulted request by a fixed `delay_ms`, so tests that need one answer to arrive after another rely on guesses such as a three-second sleep. On a busy or sanitizer build those guesses fail, and the filter-bar tests that read a failed vocabulary load off the status line are flaky. I want a fault that can hold its request until the test lets it go, either for one path or for all held requests, with `delay_ms` as an upper limit. This should also work from the `--fault` flag, and a reset must free any request that is still held.

Today `Router::handle` takes the matching fault from `FaultTable::take` and, when `delayMs` is positive, calls `std::this_thread::sleep_for` for that long before it answers. The only way to order two answers is to pick delays and hope the machine keeps up. The filter-bar fixture's `holdFirstSearch` delays the first search by three seconds, and the failed-load text can still be replaced before the test reads it when several answers reach the message loop in one turn.

I'll add a `hold` flag to `FaultRule`. It is parsed from the JSON body, accepted as a boolean by `parseFaultFlag` the same way as `chunked`, and written back in `toJson`. A held fault still needs `delay_ms`, because that is the longest it holds, so that a forgotten release can't hang a request thread forever. `parseFault` rejects `hold` without a positive `delay_ms`, with an error saying so. The waiting moves out of the router into `FaultTable::waitOut`. A plain delay still sleeps outside the lock. A held one waits on a condition variable under the table's mutex, with the delay as the timeout.

The awkward case is a release that lands between `take` and the start of the wait. A plain released flag would either miss it or leak into later requests. So I keep a running `releases` count, and `take` reports its value under the same lock through a new out-parameter. A release bumps the count and records it either as `lastReleaseOfAll` or in `lastReleaseOfPath` for the normalised path. `isReleased` is true when the recorded release is newer than the count the request saw at take time. It runs as the wait predicate, so it reads the maps with the lock held. A request that took its fault after a release is therefore never freed by it, and one that came earlier is woken by `notify_all`.

`releaseHeld` also clears `hold` and zeroes `delayMs` on the stored faults it covers. The faults stay in place, so a later request, or one still on its way, gets the fault's answer at once and without waiting. That is what the vocabulary test wants: the failure itself still has to happen. Matching compares `fault.path` against the normalised requested path. I expect stored paths to be normalised already when a fault is set, but I should check that, or a path release might silently miss.

Beyond this file, the router has to pass the count and call `waitOut`. The control routes need `POST /__test/faults/release`, with an optional `path` in the body, and the reset route should call `releaseHeld()` after clearing so that no request thread stays parked across tests. The usage text lists `hold`. `LocalService` gets `releaseHeld`. The fixture replaces `holdFirstSearch` with a helper that holds both the vocabulary and the first search, waits for the searching state, and then releases the vocabulary.

The tests should show several things. A held request answers soon after its release, not after `delay_ms`. Releasing one path leaves another still held. A request after a release is answered at once with the fault. A release that comes just after `take` doesn't block. A held request still ends at `delay_ms` if nobody releases it. `hold` without `delay_ms` is refused. Reset frees held requests.